When MariaDB or MySQL is reached through ODBC, TIME values come back wrong. A negative TIME loses its sign, so -10:00:00 reads as 10:00:00. A TIME of 24 hours or more cannot be held in the driver's time structure at all. The driver's text form of the value carries both the sign and the full hour count. Reads through prepared statements and result sets should therefore return the true time or span, and should never return a silently altered value. If a value cannot be read correctly, it should be refused with a message saying what to do instead.

Today the statement class derives from ODBCStatementImpl and only swaps in its own binary extractor. Every column keeps the meta type the ODBC layer reports. A TIME column is described as FDT_TIME, so Poco binds or fetches it as SQL_TIME_STRUCT. With MariaDB Connector/ODBC that structure has no sign, and it cannot hold a value of 24 hours or more, so the value is already damaged before the record set ever sees it. The direct read path has the same problem, and it already falls back to text for drivers flagged datesAsText. The fix is a new timesAsText flag in OdbcDriverReads, set for MariaDB and MySQL, which the direct path also honours.

For the statement path, I override metaColumn so that a TIME column reports FDT_STRING when the driver has timesAsText set. Poco then allocates and extracts it as a string, and the driver hands over its own text. I considered correcting the value after extraction instead, but by then the sign is already lost. The driver reads are looked up lazily from the session's dbc and cached in a mutable optional, because metaColumn is const and may be called before or during execution. The substitute MetaColumn has to outlive the call, so I keep one per position in a mutable map and rewrite it on every request. That way it follows whichever data set is current when a statement returns several.

The record-set correction code must still know which string columns were really TIME, so it can parse them back. I expose a free function, OdbcReadsTimeAsText, that dynamic_casts the StatementImpl to this class and asks time_as_text. time_as_text calls the base metaColumn, not the override, because the override already says string. Any other statement type answers false.

Edge cases come from bound buffers. The driver sizes them for an unsigned time, so a longer value is cut. The record-set side treats text that fails to parse as cut and says so, suggesting autoExtract off or dbi_exec_direct. Tests should cover these cases on MariaDB:
- -10:00:00 reads back negative.
- 25:00:00 reads correctly through both paths, and values of 100 hours and more through the direct path.
- Ordinary times are unchanged.
- A cut value under bound extraction gets the refusal message.
- Non-MariaDB drivers keep FDT_TIME.